Several files don't match the project's formatter output. One example is an EXPECT_EQ in the legacy-engine language-level test that wraps its long Evaluate call awkwardly. The code should be reformatted so that running the formatter leaves these files unchanged and a format check passes cleanly.

In WhatEs3HasAndOurOwnNamesWorkInTheLegacyEngine, the first EXPECT_EQ breaks its Evaluate call after the 0 argument. That hand-made wrap pushes ExpressionPoint{1, 2} onto a deeply indented continuation line. The formatter instead breaks right after std::get<ExpressionPoint>( and keeps the whole legacy_.Evaluate(...) call together on one indented line. The same kind of drift shows up elsewhere: argument breaks in other EXPECT_EQ calls, case labels that should be indented inside a switch, and trailing comments aligned one to five columns off.

I'm applying the formatter's own output rather than hand-tuning each wrap, so a later run leaves these files as they are. The change is whitespace only. The Evaluate string, the 0 argument, the ExpressionPoint{1, 2} input and the expected ExpressionPoint{1, 4} all stay exactly the same. No test changes its meaning, so nothing new needs to be pinned down. The existing tests should simply still pass, and a format check should report no differences.